Two desks working on the same day share a single recovery file. One desk's autosave overwrites the other's. When one desk saves, or answers "Non" to the save question, it deletes work the other desk has not saved yet. At startup, a desk can be offered the recovery file of a desk that is still running.

Each desk should keep its own recovery file. No desk should be able to overwrite or remove another's. Only files whose writer is gone should be offered back. Files left by older versions should still be recognised, and kept-aside copies should keep their usual names.

Today `RecoveryPathFor` just appends ".recup" to the archive path, so every process on a day computes the same name. `ArchivePathOfRecovery` accepts only names ending exactly in ".tsl.recup" and strips the suffix. The file itself does not record who writes it, so nothing can tell one desk's work from another's. The startup scan cannot tell a crashed desk's leftover from a file a live desk is still updating.

My fix is to put the owner into the name: "DAY.tsl.recup.HOST.PID", using the same host and pid that the day lock already records. I am adding a `ThisDesk()` helper and exposing `DeskOwnerAlive` from the lock code so both sides agree on what an owner is. I considered writing the owner inside the file instead. I rejected that because the scan would then have to open every file, and two desks would still fight over one path. The one-argument `RecoveryPathFor` keeps its callers unchanged by defaulting to this process.

Parsing needs care, so I am putting it in one splitter used by both `ArchivePathOfRecovery` and `RecoveryOwner`:
- The ".tsl.recup" marker must sit in the last path component and must not start it, so a bare ".tsl.recup" is rejected.
- An empty tail is the old ownerless form. It still maps to its archive, with no owner.
- Otherwise the tail must start with a dot. The host may itself contain dots, so the pid is whatever follows the last dot.
- The pid must be all digits, at most 9 of them so `strtol` cannot overflow a long, and it must be positive.

Anything else is not a recovery file.

Deciding whether an owner is alive has three cases. For another host, a pid check is meaningless; there I treat the owner as live only while the day's lock still names it. On this host, `kill(pid, 0)` works through `DeskOwnerAlive`. The awkward case is a name carrying our own pid. The process is obviously alive, but the file may be a leftover from a writer that has already finished. So I keep a process-wide multiset of paths that recovery writers currently have on disk, behind its own mutex. It is a multiset because two writers could track the same path. Each `CRecoveryWriter` also keeps its own `written_` set, so it adds a path once on `Write`, removes it on `Remove`, and drops whatever remains when it is destroyed. An ownerless legacy name counts as not live, so it is still offered as before.

`SetAsideName` currently builds its name from the full recovery path. That would now drag host and pid into the kept-aside name. I am rebuilding the base from the archive path plus ".recup", falling back to the path given when it does not parse. Kept-aside files then stay named after the day and time, whoever wrote them.

Elsewhere, the document's startup scan must skip recovery files whose owner is live. Its cleanup of ".tmp" leftovers can use the same liveness check, and the header needs the new declarations. Tests should cover:
- the round trip from `RecoveryPathFor` to `ArchivePathOfRecovery` and `RecoveryOwner`, including hosts with dots;
- rejection of an empty pid, a non-digit pid, a pid of zero, an over-long pid, a marker in a directory name, and a bare ".tsl.recup";
- the legacy plain name being accepted with no owner;
- `RecoveryOwnerLive` being true for our own pid while a writer holds the file, and false after `Remove` or after the writer is destroyed;
- `SetAsideName` producing "DAY.tsl.recup-" plus the timestamp, with no owner in it.